Saved chart files keep only one plot style, the chart's own, for every series. They also lose each series' table column heading and decimal places. Each series can now have its own style (lines, steps, bars and so on), its own heading in the response time table and its own number of decimals, but after saving and reopening, those choices are gone. The file should carry them and restore them exactly. Charts saved by earlier versions must still open. Their series should take the chart's style, have no separate heading, and show one decimal.

Right now `seriesToJson` writes only label, colour, visibility, line width and line type for each series. `modelFromSections` reads back the same five fields. So the per-series `plotStyle`, `heading` and `decimals` that `SeriesStyle` now carries never reach the file. On load they fall back to whatever the struct defaults are. The fix on the writing side is simple: add the three keys to the series object. The plot style is stored as an int, the same way the line type is.

Reading is the harder part, because old files lack these keys. The section reader's `integer` and `string` go through `value`, which raises "the setting … is missing". I can't just read the new keys unconditionally, or every earlier file would stop opening. I'll add a small `has(key)` check on the reader and read each key only when it is present. When `plotStyle` is absent, the series should take the chart-level `plotStyle` from the config, because that is what those files actually drew. When `heading` or `decimals` is absent, I leave the `SeriesStyle` defaults alone. I'd expect those to be an empty heading (so the table falls back to the label) and one decimal, but I should check that the struct really defaults `decimals` to 1. Another option is to bump a format version and branch on it. That seems heavier than needed, since a missing key already tells me what I need to know.

`chartFileProblem` already rejects a chart-level plot style outside Lines..Bars. Each series style now needs the same range check. Decimals need a check for 0..`MaxTableDecimals`, so that a hand-edited or corrupt file cannot feed nonsense into the table formatting. The error messages should name the series by its 1-based number, like the existing colour message does.

For tests, the rich model should give one series a plot style that differs from the chart's, a heading, and zero decimals, so the round trip proves all three fields survive. A second test should strip the three keys from every series in an encoded file and then check three things: the series takes the chart's style (Bars in the rich model), the table heading comes back empty, and decimals is 1.